Today a register window shows a value without saying where it came from. A register never read looks the same as one just read from the chip, one loaded from a snapshot file, or one the user typed. A watch read that later fails also leaves the old value looking current. Each register's value should carry its origin, with the time or file and a stale mark, so a view can show it.

A RegisterRow today holds its shown number, a baseline, and the last word filled in. Nothing records whether that number came from the chip, a snapshot, or an edit, or whether it is out of date. PeripheralImage::Fill writes the same values whether it is called from FillPeripheral after a chip read or from LoadSnapshot, so the origin is lost at that point. I'll keep the origin on the register row as a small struct. It holds a kind (NotRead, Chip, File, Edited), the file path, a time, and a stale flag, plus helpers for chip and file sources. Source() lets value and field rows answer with their parent register's source, so all of a register's rows stay in step. A peripheral row answers with its own source, which stays NotRead.

Other code has to change with this. The tree needs SetSource and a MarkStale that does nothing for NotRead or already-stale values. Fill and FillRegister need a source parameter. LoadSnapshot should pass the file's lastModified time, and FillPeripheral a chip read stamped with the current time. A test should check that value and field rows report their register's source. It should also check that MarkStale ignores a register that was never read, and that a later fill clears stale.